When a profile is launched to load state, the code that asks the extension to open the target URL builds its own hard-coded argument list. That can drift from how the extension commands define an "open" request. The open request sent here should come from the same shared definition the extension commands use, so both stay consistent.

In launch_profile_for_state_load, after services.launch_profile succeeds, I build a command request with a literal argument list, "open" followed by the URL, then send it through call_session to the new session. That literal duplicates knowledge that belongs to the extension command layer. If the open command's shape ever changes, for example a renamed verb or extra flags, this call site would quietly send a malformed request. The fix is to ask the extension commands module for the open-request arguments and pass those to new_command_request. I am not adding a local helper, because that would only move the duplication.

This needs the extension_commands header included, and the helper has to accept the string_view-like url this function already has. Error handling and the call_session flow stay as they are. A test should check that the request sent to the session matches what the extension side expects for an open of the given URL.